Shapefiles copied over from other systems often come with upper- or mixed-case extensions, for example stanoviste.shp beside stanoviste.SHX and stanoviste.DBF, or stanoviste.SHP when stanoviste.shp is what the layer asks for. Today such a layer fails to open with a missing-file error. It should open when the companions differ from the wanted name only in the case of their extension. A file that exists under the exact name must still win, even when it is broken. Failures must keep naming the file that was looked for, and nothing may be printed.

Today `ReadPolygonShapefile` first makes sure the path ends in ".shp". It then notes whether the extension is exactly "SHP", and `Companion` builds the .shx and .dbf names in that same case: all upper when the .shp is upper, otherwise all lower. So stanoviste.shp next to stanoviste.SHX fails. Mixed cases like .sHx can never be found. Opening a path ending .shp when the file on disk is .SHP fails as well. On a case-sensitive file system each of these ends as an error naming a file that is, in practice, sitting right there.

Guessing the case more cleverly from the .shp cannot cover mixed case. Nor can it cover a folder where the .shp and its companions disagree. So I want one lookup, `FindMapFile`, used for the .shp and for each companion alike. If the wanted name exists, take it. That check is an `lstat` that succeeds or fails with anything other than ENOENT, so a permission problem still surfaces on the wanted name. Only when the name is truly absent do I scan the folder. I look for entries of the same length, with the stem matching byte for byte and the extension matching after ASCII lower-casing.

Of several matches I pick the smallest in byte order, so the choice does not depend on directory iteration order. If nothing matches, or the directory cannot be read, I return the wanted name so the failure names what was looked for. `Companion` still tries the .shp's own case first, upper when it ends in "SHP", before falling back to the scan. The lower-casing helper becomes a shared `AsciiLower` rather than a lambda.

I deliberately match only the extension case-insensitively. STANOVISTE.SHX beside stanoviste.shp is a different name and must not be picked up. Requiring equal length keeps stanoviste.shx.bak out. An exact file that exists but is junk must not be quietly passed over for a valid differently-cased one, because that would hide a real defect. Because shapelib reads only the buffers we hand it and opens nothing itself, whatever file the lookup returns is exactly what gets decoded. The header comment on `TGIS_LayerSHP` should say that each file is the one of that name or, failing that, the one whose extension differs only in case.

The test should build each folder from real map files. Map "one" has a single square A, map "two" has kSquares, and 120 blanks stand in for junk. It copies files under chosen names and checks the shape count, or that the `LayerFileError` names the expected file. It also checks that stderr stays empty and that `IsOpen` is true only on success.

The cases to pin down follow from the rules above. All lower, upper companions, mixed companions and every extension upper should all open. With both stanoviste.shx and a junk stanoviste.SHX present, the exact name must win. A junk exact .shx beside a good .SHX must fail naming stanoviste.shx. With .SHX and a junk .sHX, the byte order must pick .SHX, since 'S' sorts before 's'. Putting map two's .shp, .SHX and .dbf beside map one's .DBF must give 4 shapes, which shows the exact .dbf is used and files are not mixed. A differing stem and a .bak suffix must both fail naming stanoviste.shx. A folder with no .shp at all must fail naming stanoviste.shp.